Cell text lives in a separate shared text buffer that has to be created and passed by hand into every rule-building function. The plumbing is noisy and ties each cell list to that buffer's lifetime. Each cell should simply own its own text, while the generated CSS stays exactly as it is now.

Today `CellTexts` keeps one growable char buffer. `Grow` picks the larger of twice the capacity and `needed`, allocates a new array, copies the `used_` bytes across and swaps it in. Cells are built through `texts.Declaration`, `texts.Selector` and `texts.Close`, so their text probably depends on that buffer. Because of this, `AssembleBodyTextCells`, `FillTextCells`, `AppendImage`, `FillFrameRule`, `FormTrTdRule`, `AssembleLinkGroup` and `TextDecoration` all carry a `CellTexts&`. The `Reserve(32)` and `Reserve(33)` calls are probably there only to keep the lists from growing under that scheme. I need to check that before I drop them.

I am giving a cell a role and a `std::string` of its own. A declaration is built from an initializer list of pieces. I sum their sizes first, then reserve once and append, which keeps it to a single allocation like the buffer had. Selector and close get the same treatment. Then every caller loses the `texts` parameter.

Copies such as `trtd[k] = body[k + 5]` now copy strings rather than shared storage, and that is fine here. Empty pieces, like the unchecked words in `TextDecoration`, must add nothing. Every declaration except the repeat and attachment ones in `AppendImage` starts with a non-empty literal, so `empty()` still tells set cells from unset ones.

Tests should check:
- the pieces are joined in order;
- the role is declaration;
- a copied cell still matches after the source cell changes;
- the assembled CSS output is unchanged.